Printing shelf labels for more goods than fit on one sheet is not pinned down. With 59 goods matching a code prefix, the printout should come out as four sheets. Each of the first three should hold 18 labels in six rows of three, the last should hold the remaining five, and every new sheet should start again at its top left. Codes should run in order across all sheets.

The label print from frmDM->PrintTM puts goods onto lyrR_TM. The existing tests check a single sheet: code text height, bar position, and what happens with an unencodable code. Nothing checks what happens once the goods overflow a sheet. A sheet holds three columns, at left 0, 63.33 and 126.67, and six rows spaced 46 apart. The danger is that the layout carries its running row offset over onto the next page, or drops or reorders labels at the page break. I want to test across several pages rather than just two. Using 59 goods gives three full sheets and a partial fourth, so the test covers repeated page breaks and a short last page.

The test adds goods coded 69010001 through 69010059 and filters with like '6901%'. It asserts exactly four pages, with 18, 18, 18 and 5 labels. For each label it checks that the code follows on in sequence across pages, that the left position is the column for i % 3, and that the top is 46 × (i / 3) within each page, allowing 0.01 of rounding. The code is zero-padded, so the sort order matches the numeric order. If the layout does reset each page correctly, nothing else needs to change.